The bootstrap comparison against a baseline is slower than it needs to be. Every resample allocates fresh scratch storage. Each phase median is found by walking the sorted runs once per rank, so twice when the run count is even. The percentile interval re-partitions all the samples for each of its two bounds. Comparisons run for every machine and many phases, so this cost adds up. I want the comparison to be noticeably cheaper, with exactly the same results as today: same medians, same intervals, same verdicts for the same draws.

Today `ResampledMedians` builds a `std::vector<int>` of draw counts sized to the run count on every call. It then asks `AtRank` for the time at rank `count / 2` in each phase. For an even count it calls `AtRank` again for rank `upper - 1` and averages the two. Each `AtRank` call walks the phase's order from the front, adding up draw counts until they pass the rank. So for even counts the same prefix of the order is walked twice, and the vector is allocated once per resample for the other runs and again for the base whenever its medians are newly computed. In `Against`, the `all` vector is created inside the resample loop. `ratios` and `geomeans` grow by repeated `push_back` without any reserve. `PercentileInterval` runs `nth_element` over the whole sample for the lower tail and then again over the whole sample for the upper tail.

For the median I want one walk that finds both ranks. The lower rank is never past the upper one, so I can stop at the run where the running count first exceeds `lower` and continue from that same position, with `seen` still including it, until the count exceeds `upper`. Often both ranks land in the same run, because a run drawn several times covers several ranks. In that case the second loop stops immediately at the same index. For an odd count, lower equals upper and I return after the first loop. I keep the old fallback, the last run in the order, for both values, though the total drawn equals `count`, so the walk should always stop first.

For the draw counts I would rather use a fixed-size stack array than reuse a vector passed in. The number of resampled runs per machine is bounded, so a `DrawnCounts` array sized by `kMostResampledRuns`, zero-initialised per call, removes the allocation without threading scratch state through the callers. This relies on `sorted.runs.size()` never exceeding that bound. I still need to check that whatever builds the `SortedRuns` actually enforces it, because `draws.Below(count)` would otherwise index past the array. The draw sequence itself is unchanged: `count` calls to `Below(count)` in the same order. So the medians come out identical.

For the interval, I place the high rank first over the whole range. After that, every element in front of it is no greater, so the low rank can be found with a second `nth_element` limited to `[begin, begin + high)`. That touches only part of the data the second time. This assumes `low` is at most `high`, which holds as long as `kTail` is below one half. If they were equal, the second call would get `nth == last` and do nothing, which is still correct. The early return for a sample count other than `kResamples` stays as it is.

In `Against`, I reserve `kResamples` for each phase's ratios and for `geomeans`, and `kPhaseCount` for `all`. I hoist `all` out of the loop and `clear()` it each resample, so its capacity is kept. None of this changes which ratios are pushed or in what order.

Tests should pin down that results do not move. They should compare medians for odd and even run counts against a straightforward sort-based median of the drawn multiset. They should include draws where one run covers both middle ranks, and draws where the middle ranks fall in different runs with undrawn runs between them. They should check that the interval bounds equal those from fully sorting the samples. One case should use a run count at the array bound.